A client of the helper cannot tell which root the helper on the other end of its socket serves, and the helper cannot tell which root a client works for. Anyone can put a link in a root of their own that leads to another root's helper, and a client would then talk to a helper that is not its own. The handshake on a new connection should let each side name the root it serves, so that a client and a helper only carry on when they serve the same root.

Today `awaitGoAhead` reads one frame no longer than `kGoAheadPayload` and accepts it only if the bytes equal that fixed `{"go-ahead":true}` text. Nothing in the go-ahead says which root the helper serves, and the client's first frame after it is already a request, so neither side can check the other's root. I want the go-ahead to carry the helper's root and the client to answer with a one-key root frame before any request. That lets the client compare the helper's root with its own, and lets the helper check the client's stated root before serving it.

Once the go-ahead holds a path, the byte comparison no longer works, so I decode it. `decodeGoAhead` needs a `"go-ahead"` member equal to true and then exactly two members, one of them a non-empty string `"root"`. `decodeRootFrame` accepts an object with only a non-empty `"root"` string. A small `stringMember` helper holds the shared check. It parses the payload again, which is cheap for frames this small. Extra keys, an empty root, or a root that is not a string all fail to decode. The read limit becomes `kMaxRootFrame`, sized for a path in JSON quoting. The encoders go through `dumpStrict`, so a root that is not UTF-8 gives nullopt, and `greet` then returns false without writing anything.

`awaitGoAhead` gets an optional out-parameter for the helper's root, defaulting to null, so existing callers still build. `greet` does what every client does first: wait for the go-ahead, then send its root frame. The header, the helper's admit path, the client's connection manager and the fuzz decoder also need updating. Tests should check that encode and decode round-trip, that extra or missing keys, an empty root and a false flag are rejected, and that `greet` writes nothing when the go-ahead is refused.